The password dialog lets the user type passwords of any length. The controller accepts at most 8 characters, so a longer password is cut without a word and the user never learns which password is really stored. The three password fields should refuse input past 8 characters.

Today the PasswordDialog constructor wires the current, new and repeated password fields to their session slots with ShowSessionText and hooks up OK and Cancel. Nothing limits how much text goes into those QLineEdits. Since the controller keeps only 8 characters, the user can set a password that later fails to match the one they think they chose. The cleanest fix is to stop the typing at the source. I set QLineEdit::setMaxLength(8) on all three fields in the constructor, looping over IdCurrentPassword, IdNewPassword and IdNewPasswordAgain. The current-password field needs the cap too, so the three fields behave the same way.

Validating on Submit and showing an error would also work. But that only tells the user after the fact, and the code doesn't obviously have a message path for it. The dialog test should check that maxLength() is 8 on each field, next to the existing check that the new password reaches SlotNewPassword. How ShowSessionText behaves when the stored text is longer than 8 characters still needs a look, since a max length may truncate it when the text is set.